The record-plan tests give misleading results when a check fails inside a helper such as the one that edits Monday's row, or inside a callback that answers a modal dialog. The test keeps going after the failure and then reports a different, later error, or hangs waiting on a dialog. A failure should stop the test at the point where it happened.

There are also gaps in coverage. When loading a camera list, reading a template or choosing which row the time editor shows goes wrong, the user should still see the right error text, and the rest of the view should keep working.

Today several record-plan tests call helpers that contain their own QVERIFY/QCOMPARE checks. EditMonday is one. Other tests drive modal dialogs through Modals::Then or Modals::Answer callbacks. A QTest check macro only returns from the function it is written in. So when EditMonday fails, the calling test carries on. It reads the Monday row with RowText, switches channel and asserts on the prompt text. The first message in the log then points at the wrong place. The same happens with modal callbacks. They run inside the nested event loop started by QTest::mouseClick, SelectChannel or a QAction trigger. If a check fails in the lambda, the lambda returns and the dialog may stay open or close in the wrong way. The outer test then goes on to QVERIFY(modals.Done()) and later comparisons as if nothing had happened.

I want these failures to stop the test where they occur. I'll put a small header, test_checks.h, next to test_registry.h. It gives a wrapper, ORVANE_CHECKED, for a helper call, and a guard, ORVANE_RETURN_IF_FAILED, that returns from the test slot if the test is already marked failed. It probably reads QTest::currentTestFailed(). I'd rather not rewrite every helper to return a bool and check it at each call site. A failure in a modal callback cannot be passed back to the caller anyway, so a check on the test's failed state after the triggering action handles both cases the same way.

I'll place the guard right after each action that opens modals, and before QVERIFY(modals.Done()). Placing it before is important. Otherwise the usual symptom is a Done() failure that hides the real assertion that failed inside the dialog. In this file that means the unsaved-changes prompt on SelectChannel, the same-channel reselect, the btnFour copy flow (accepted, rejected and nested) and the switch to NVR Parking's second camera. In the files changed with it, the same guard goes after template switches, Rename, Edit Template, the Holiday date pickers, AddQuarter and the page-level copy flows. EditMonday calls are wrapped wherever the test goes on to rely on their result. The guard must sit inside the enclosing scope, for example within the block in the nested copy test, so it runs before Done() there.

While I'm here I'll add a test for a failing channel-tree load. With DevGetChannelList failing with SVC_ERR_NO_PERMISSION, page.ChannelPanel()->ReloadTree() should show the matching TxtErrCode text through Notes. The tree model should still find the NVR Lobby camera through the group list. Faults are cleared right after the reload so they don't leak into later tests. QTRY_VERIFY covers the note arriving asynchronously.

Related coverage goes into the other files. One test checks that a failed TempGetElement read shows the timeout text and leaves the shown template's working and saved copies untouched, with the grid still enabled. Another checks that the time editor shows day or holiday sections depending on which kind is asked for and which row is selected. The copy dialog's failing-group-list test becomes data-driven over both DevGetLogicChannelList and DevGetChannelList, each expecting the camera to still be listed.

One thing to watch is that the guard never hides a real failure. It only returns after a failure has already been recorded, so passing runs are not affected. Tests that use QTRY_VERIFY(modals.Done()) keep that form, with the guard placed before it.